The catch-all `lib` area mixes process-wide statics, command dispatch and sidecar I/O, and some sidecar files sit under telemetry. Telemetry code and its tests, including the golden-snapshot test, should build against the reorganized module layout without changing behaviour.

Today the golden-snapshot test includes `lib/core_statics.hpp` and `telemetry/sidecar_output_reader.hpp`. It builds a `halvex::lib::CoreStatics` and leans on `using namespace halvex::telemetry` to reach the sidecar types. With the process-wide statics now living as `ProcessStatics` in `process_state`, and the sidecar readers and snapshot types moved to the `sidecar_channel` namespace, this test no longer compiles. The telemetry headers such as fan_list now take `process_state::ProcessStatics&` and `sidecar_channel::SidecarSensorSnapshot`, and the loop's `State` holds a `process_state::ProcessStatics*` and a `sidecar_channel::SidecarSnapshotHandle`.

I fix the two includes and the statics type. I add `using namespace halvex::sidecar_channel` instead of qualifying each sidecar name in the body, which matches what the sibling tests and the benchmark do. The scripted sidecar and the cache setup probably stay unqualified for the same reason. `CachedSidecarHttpSnapshot` and `SIDECAR_HTTP_CACHE` still resolve through telemetry. The test keeps pinning the same expected JSON. That output must not change, because this is a pure rename.